When a data task's delegate suspends it from the data callback and the network finishes while it is suspended, calling cancel() afterwards does nothing. The network's end stays parked behind the suspension, and no cancelled end is reported, so the task never completes unless someone resumes it. Cancelling a task whose end has not yet been handed to the delegate should behave like any other cancel: the outbox is dropped and exactly one end, the cancelled one, is delivered. An end must never be delivered twice, however cancel() and the network's completion interleave.

Right now cancel() stops at the first check whenever stage_ reads Cancelled or Finished, treating both as "already ended". But Finished only means the network decided the end. transferDidComplete stores that end in outbox_.end and schedules a pass, and deliverWaiting refuses to hand anything over while state_ is Suspended. So a task suspended by its delegate, whose whole answer has arrived, sits in Finished with the end waiting, and cancel() silently gives up. That is the bug.

The obvious fix is to let cancel() move Finished to Cancelled when outbox_.end is still set. That needs the stage and the outbox to be read consistently. Today the outbox has its own mutex, and transferDidComplete flips the stage before taking it. A cancel() landing in that gap would see Finished with no end, return, and the network's end would then be posted anyway. Another bad interleaving: cancel() wins the exchange while deliverWaiting is about to take the end, and both ends are delivered. Rather than fence each path with a second lock, I fold the outbox under mutex_, which already orders resume(), suspend() and cancel(). transferDidComplete takes mutex_ around its compare-and-set and its store of the end. transferDidReceiveData and deliverWaiting lock mutex_ instead of the outbox mutex. cancel() and resume() already run under mutex_, so their inner outbox locks have to go; a second lock of a non-recursive mutex would deadlock. deliverWaiting resets outbox_.end under the same lock when it takes it. After that, Finished with no end really means delivered, and cancel() returns.

The gathered body also moves. Today transferDidComplete moves gathering_->body into outbox_.body up front, which a cancel would then have to discard as well. Instead, deliverWaiting takes the body from gathering_ at hand-over, when gathersBody_ is set and the end carries no error. Since the end waits behind the pieces, the body is probably complete by then. That removes the body field from Outbox. cancel() also clears outbox_.end along with the pieces. The branch for a task that was Started or Finished still needs a look, to confirm it behaves when the transfer has already completed.

The header comment describing the stages, the lock that schedulePassLocked expects, and what mutex_ guards all need updating. A test should cover the case end to end: a delegate suspends in onData, the trace waits for one piece of a complete answer, cancel() is called, and the task finishes with the cancelled summary exactly once.